Two test suites each start a private database cluster of their own, because one of their cases stops the server. Each one does it by hand. It makes a temporary folder and opens its permissions so the server's account can reach it. It runs the demo-db script to start and stop the cluster and keeps a flag saying whether the cluster is up. The preview-wait test also carries its own date-typing helper. This duplication has already drifted between the two suites. I want both suites to share one way of owning a throwaway cluster, with the same behaviour and clear failure messages.

Today the preview-wait test does all of the cluster handling itself. In initTestCase it checks that a QTemporaryDir is valid and sets the folder's permissions so the server's account can reach the socket folder. It then runs scripts/demo-db with the "small" argument through a QProcess with merged channels and waits up to 280000 ms. On a nonzero exit code it fails with the process output. After that it sets clusterUp and points R08_TEST_CONNECTION at connection.txt inside the cluster folder. cleanupTestCase and serverStoppedDuringStatement each call QProcess::execute with "stop". The latter then restarts the cluster with "small". The CLI fault test repeats almost the same sequence, but its permission comment is worded differently and its "out" folder sits beside the cluster. The cause is plain duplication, and the bookkeeping is easy to get subtly wrong.

That bookkeeping is the fragile part. In serverStoppedDuringStatement, clusterUp is set to stopped != 0. A failed stop therefore leaves the flag true, and the later QCOMPARE(stopped, 0) reports the failure. The CLI test instead sets clusterUp to false after a QCOMPARE that may already have returned. Each site has to remember to update the flag, and cleanup() decides whether to call release() from that flag. I would rather let one object own the "is it up" state, changing it only when a start or stop actually succeeds, so callers just ask it.

So I am introducing an OwnCluster type and giving each suite a member of it. start() returns an empty QString on success and an error text otherwise, which fits QVERIFY2 with qPrintable. stop() returns bool, so the in-lambda code stores that result in a plain bool instead of an exit code and checks it with QVERIFY. isUp(), dir(), connectionFile() and workPath() cover what the two suites need. A lighter option would be a free function that runs demo-db. That would still leave each suite managing the temp folder, the permissions and the flag, which is exactly where they drifted. Returning an error string from start() keeps the demo-db output visible in failures, as the old merged-channel read did. The helper needs to keep the long start timeout, merged output and the permission bits on the work folder.

Edge cases follow from the lifetime. cleanupTestCase must be able to call stop() whether or not the cluster is running: after serverStoppedDuringStatement stopped it, or if initTestCase failed early. stop() should therefore probably be a no-op when the cluster is not up. cleanup() now gates release() on cluster.isUp(), so a case that left the server down does not try to talk to it. After the case restarts the cluster, connectionFile() must keep returning the same path, because R08_TEST_CONNECTION was set once in initTestCase. The CLI test's outDir must live in the same temporary work area that the cluster object owns, hence workPath(). Its serverDownAtStart relies on isUp() being false after serverStoppedMidRun.

Alongside this, TestEnv.h, QProcess and QTemporaryDir drop out of the preview-wait test. The local typeDate helper moves to a shared header, probably FormKeys.h, which the file now includes; its call sites need a look. The bench programs get a similar consolidation of their argument and connection handling, which is separate but in the same spirit. A few lines are reformatted along the way, such as the escapeDuringStatement_data rows.

For testing, the existing cases are the check. initTestCase must still produce the uninterrupted reference report. serverStoppedDuringStatement must still see a stop succeed mid-statement, show "Não foi possível consultar o banco de dados." with "terminating connection" in the details, then restart and render the same pages. The CLI fault suite must still pass serverStoppedMidRun followed by serverDownAtStart.